The Station class has grown into a catch-all. Besides going on and off air and holding the link, it keeps recordings: the recordShows setting, the running length, the folder, finishing leftover files and the saved signal. It also keeps the list of sources, the set of applications making sound, and the microphones with the default input, complete with its own subscription to the sound server. It even carries the kept-address properties and rename, which belong to link presence. Each concern should live on its own part that the panel reaches as a constant sub-object, so Station only assembles them and stays readable and testable.

Right now Station exposes recordShows, recorded, sources, kept, usesKept, sounding, micInputs and defaultInputName as properties of its own. It holds sources_, sounding_, inputs_, defaultInputName_, recorded_ and shownKept_, and it implements startRecording, onRecording, finishLeftRecordings, refreshSources, refreshInputs, showRecordings and recordingsFolder. It also subscribes to SoundServer in the constructor under a lock and unsubscribes in the destructor. None of this has to do with going on air. The header comment already presents the design as one model that puts the parts together, and mic, presence, cover and relay follow that pattern. Recordings and sources are the pieces that never got split out.

I'm moving these into two classes. Recordings takes settings_ and a notifier callback that forwards to env_.notify. It owns the setting, the length recorded so far, the folder, finishLeft and a saved signal. Sources owns the source list, the sounding set, the microphones, the default input name and the sound server subscription. The panel reaches them as Station.recordings and Station.sources, both CONSTANT, just like relay. Station keeps references and raw-pointer accessors in the same shape it uses for presence and mic.

I could keep forwarding properties on Station so QML bindings don't change, but that only puts the bloat back. The panel's QML will have to move to the new paths anyway: sources becomes sources.all, or whatever Sources names it, and recordShows goes through recordings.

The kept-address bits belong on LinkPresence, which already has inUse(). I'm adding an inUse property with its own change signal there, recomputed when mode, named or kept change, plus usesKept() and rename as Q_INVOKABLE. Station drops keptValue, shownKept_ and rename. linkPartsChanged now only emits shareLinkChanged, so I'm updating its comment to say that.

Recording problems used to go to the status line directly. Now Recordings emits a status line, and Station connects it to StatusLine::Kind::recording, clearing that kind on an empty string, the same way the relay's status is handled. In the constructor the first source still becomes source_ when the list is non-empty, so I must create sources_ before that check. Member order matters: recordings_ and sources_ sit after cover_ and before reader_, so both exist by the time the constructor body runs. The leftover recordings are finished from there via recordings_->finishLeft(). The console switches from Station::recordingSaved to Recordings::saved. The includes for the sound server, audio processes, keychain, QDesktopServices, QStandardPaths and friends can leave the station source once nothing there needs them; anything still in use has to stay.

The header comment should now list every sub-object: mic, presence, cover, relay, recordings and sources. I'm also fixing the misplaced comment over showEncoder, which described the held-back line.

For tests, the existing check that a kept linkMode with a missing keychain entry gives no kept address now reads presence().usesKept(). I'd also add tests for LinkPresence that inUseChanged fires only on a real change. For Recordings, a status line should appear and then clear. On the Station side, a fresh Station should pick the first source from Sources when there is one.